Renaming or deleting a collection leaves its saved old version behind under the previous name. After a rename, the old version no longer follows the collection. After a delete, it lingers, and a later collection with that name could inherit it. The old version should move or go to the trash with its collection.

Today rename_collection renames the collection folder inside the store and returns once that succeeds. delete_collection moves the folder to the home trash and reports "Collection <name> moved to the trash". Neither touches the versions folder, where the previous version of a collection is kept under the collection's name. That copy goes stale on a rename and is orphaned on a delete. I'll include core/import/versions.h and, only after the main operation has succeeded, call rename_old_version(store, name, new_name) or trash_old_version(store, name, home_trash). A failed rename or trash then returns early, exactly as it does now, and leaves the old version attached to the collection that still exists.

I treat the follow-up as best effort. Its outcome does not change what these functions return, and the messages stay as they are. A missing old version, or a missing versions folder, must be a quiet no-op. Tests should check three things. After a rename, the old version is found under the new name and not the old one. After a delete, it lands in the trash. Both operations still succeed for a collection that has no old version.